The info subcommand's --json output escapes strings with a helper private to that file. A new find command with --json needs the same escaping. Strings should be escaped one way across the CLI, with no second copy that can drift from the first.

Today the info command file holds its own JsonString in an anonymous-namespace block. It quotes the text, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX through snprintf. The find command I'm adding also prints JSON. It would need the same routine, and copying it would let the two drift apart. I'll move JsonString, unchanged, into a small shared header as an inline function in namespace quillon. Both commands then include that header, and info just drops its local copy. JsonNumber stays in info for now, since it is only used there and it works on optional doubles. A header-only inline function is enough here. A separate .cpp would need build-file changes for one small function.

The behaviour has to stay byte-for-byte the same, so info's existing JSON output doesn't change. I still need to check whether info's other includes or uses of cstdio relied on the removed code. A test should check that quotes, backslashes and a control character such as a newline come out escaped, and that plain text passes through untouched.